KLOD_AC.CFG is a file users edit by hand. Today a save rebuilds it entirely from the class tables, so comments, spacing and line ends in the file are lost. A ";" comment placed inside a class section is read as an entry, and one containing a "," can make the whole file unreadable. Comments should count as comments anywhere in the file. Saving a table that has not changed should leave the file byte for byte as it was. Moving an entry between classes should change only that entry's lines. The fuzz target for the class table should enforce all of this.

At present the fuzz target's own reader, ExpectedClassTableOf, skips a line only when it falls outside a class section. Inside a section every line becomes an entry, including one starting with ";". The model's reader is moving to the rule that a ";" line is a comment wherever it stands, also between the entries of a class. The second reader has to follow that rule, or every input with such a comment reports a false difference. I am updating both the check and the comment that describes the layout, so the prose and the code agree.

After the reader comparison, the target currently runs CheckAircraftClassTable. If that refuses, it returns "read, not written". Otherwise it compares FormatAircraftClassCfg's output against ExpectedClassTableText. That only tests writing the whole table into a fresh file. It says nothing about a save into an existing file, which is what the model now does. I keep that path, but I rename its summary to "read, not written whole" so the two kinds of writing are not confused.

The first new property is that rewriting the file with the table exactly as read gives the old text back unchanged, whatever the input holds. A refusal here is a failure in itself. A leading byte-order mark is stripped before the comparison, because the save writes it back on its own. I could have asked only that the rewritten file reads back to the same table. That would still pass a writer that drops comments or normalizes line ends, which is the very loss being fixed.

The second property mimics what the editor does. It takes the first class, in the order MicroProp through HugeJet and then NotUsed, that has an entry. It removes that class's first entry and appends a new one. The new entry's id is built with control bytes around the word "moved" so that it is unlikely to collide with fuzz input. Outside "Not Used", its numbers are -1 and its text fields are empty. The rewritten text must be accepted. It must read back through the independent reader to the changed table and the unchanged defaults. It must also differ from the old text in just those two lines.

For the line comparison I need a splitter that reads line ends the model's way. A line ends at LF, and a CR just before the LF belongs to the line end, so a lone CR stays part of the text. Each line is kept together with its end. The new entry's line must be found and must end in CR LF. Once it is dropped, the old text must have exactly one line more. Walking both texts in step, one old line may be skipped and no other may differ. The one exception is an old last line without a line end, which legitimately gains CR LF when a line is written after it.

Edge cases worth pinning down are these: a file whose last line lacks an end, "\r\r\n" endings, comments holding ",", and a class whose only entry is the one moved. A file with no entries at all simply skips the move check. The model-side test for a hand-edited file with comments and a CR-ended id covers the same ground in a fixed case.